Three of the SharedPairLock tests each open with the same dozen lines. Each starts a save in the shared folder, lets it stop at its first call to rename or flock, kills it, checks that it died from SIGKILL, and then hunts the folder for the lock file it left. The copies are identical except for the saver, the project and the call name, so any fix to this setup has to be made three times. I want the setup written once in the fixture and the three tests to read as what they actually check. Their skips and failures should stay as they are.

Today ALockFileTheSaverCannotOpenIsNamed, OnlyThoseWhoMayWriteThePairOpenItsLockFile and ALeftLockFileTakesThePairsAccessOfNow all do the same thing. Each builds a Children, calls start_save with a single call name and kShortWait, and reads stopped_or_ended. It skips when that returns kCannotChangeUser and asserts -1 otherwise. Then it sends SIGKILL, asserts that end reports 128 + SIGKILL, and loops over names_in(folder), keeping the path of whatever is_lock accepts. Only the Saver (kOwnerSaves or a local owner), the project (b_ or a_) and the call ("rename" or "flock") differ.

I'll put this in one fixture member next to start_save. It returns the lock path and hands back the stop value through a reference, because the caller still needs it to decide on the skip. GTEST_SKIP has to run in the test body to skip that test, so the helper can't make that call itself. The helper also can't use ASSERT_*, since those only work in functions returning void. A version taking an out-parameter for the path and returning void would allow ASSERT but reads worse at the call site. So I'll return a std::string and signal every "didn't get there" case with an empty string. When stop isn't -1 I return at once without killing anything. The end-status check becomes EXPECT_EQ, which still records a failure but lets the function go on to look for the lock.

This shifts how failures are reported, so I'll go through the edge cases. If stop is kCannotChangeUser, the test skips exactly as before. If stop is some other value, the old ASSERT_EQ(stop, -1) would have failed with that value. Now the test fails on ASSERT_FALSE(lock.empty()) instead, and the message is less direct. The test still fails, so I accept that in exchange for one copy. If the child ends with the wrong status, the EXPECT failure is still recorded and the search goes ahead. The old loop kept the last lock-shaped name, while the helper returns the first. A killed save should leave only one lock file, so the two should agree, but that assumption is worth stating. I'll also write a comment above the helper saying what it returns and what stop means.

The Children object that ran the killed save now lives inside the helper and is destroyed when it returns. By then the child has already been reaped through end, so whatever Children does on destruction should have nothing left to wait on. I should still check its destructor to be sure. Two of the tests start more saves later and use their own Children. I'll declare that after the lock lookup rather than at the top, because nothing before that point uses it any more. The first test doesn't need one at all afterwards.

The call sites then shrink to the same shape: declare stop, take the lock path, skip on kCannotChangeUser, then ASSERT_FALSE on an empty path. From there each test goes on unchanged, whether it unlinks and rewrites the lock, reads its mode, or widens the pair's access list. I should probably grep for other tests in the suite that kill a save and look for its lock the same way, and move them onto the helper too. Where the file's includes are touched, they stay in sorted order.

No new test is needed, because the behaviour under test doesn't change. The three tests are the check. They should still skip where the machine refuses a change of user or the file system refuses access lists. They should still find a non-empty lock path after the killed save, and they should pass as they did before. I'll also run them once with the call name misspelt, to confirm that a save which never stops still fails at the empty-lock assertion rather than hanging or passing.